On the level map, the three-cottage village drawn near the top does not sit by the roadside, even though the map's own comment calls these villages by the roadside. It should sit beside a road further down and to the left, so the map reads correctly.

In paintLevelMap the first village is three cottage calls at x 470, 505 and 540, with y around 150. Each has its own scale (1.2, 1.0, 1.1) and palette colour (crimson, royal, autumn). The second village at 930/965 and the keep at 700, 520 seem placed as intended. Only this first cluster is in the wrong spot, probably far from any road path. The simplest fix is to move the cluster as a whole. I shift every x by −220 and every y by +328, giving x 250, 285, 320 and y 478, 488, 476. That keeps the spacing, the slight vertical stagger, the scales and the colours, so the village keeps its look.

Redrawing the roads or changing cottage itself would affect much more of the map than needed. I still need to check the road coordinates near (250–320, ~480) so the cottages sit beside the road and not on it. I also need to check they stay clear of the bridges, the keep and the canvas edge. A golden-image comparison of the rendered map should fix the new village position in place.